When no keyring is configured, the updater accepts an image file whoever owns it and whoever can write to it. The contents it checks are then not necessarily the contents it flashes, because another user can rewrite the file between the check and the write. Without a keyring, an image owned by someone else, or writable by group or others, should be refused before anything is erased or unpacked. The refusal should name the owner or the mode and tell the user to copy the image to a file only they can write. This applies to both installing (-u) and unpacking (-a). With a keyring, the signature should still decide.

In check_compatibility the image is opened and the open result is checked, with kChanged refused as "open output imager!". The header is then read and the update goes ahead. When signed_only is false, nothing looks at who owns the file or who may write it. Detecting changes through the file's times catches a lot. It cannot hold against someone who is allowed to write the file and restore its times afterwards. Without a signature, the only thing binding the bytes to what the caller judged is that nobody else can touch the file.

I'll add two refusals right after the open succeeds, both guarded by !signed_only. The first fires when status.owner differs from p.user_id() and reports "belongs to user %u". The second fires when S_IWGRP or S_IWOTH is set and prints the mode masked to 07777 as %04o. Both return code(kUnauthenticImage) before the header read, so nothing is erased. The other option the code suggests is for the updater to copy the image to a private file itself. That means a second full image in /dev/shm, and the copy would still read from a file someone else can rewrite while it is being read. Refusing and telling the user to make the copy keeps the updater simple and leaves the decision with them. I'm taking owner and mode from the same status the open produced, so the check describes the file that was opened, not whatever the path points to later. That needs a look to confirm status comes from the descriptor.

Edge cases. A file the user owns with mode 0644 or 0400 must still pass, since only group and other write bits count. Owner and mode are checked separately, so a file owned by someone else is reported by owner even if its mode is also loose. When running as root, p.user_id() probably reflects the effective user, so root flashing a file left by uid 1000 is refused, which is the intent. With a keyring, a 0666 file owned by someone else must still install, because the signature covers the contents.

The test should be parameterised over keyring, mode and owner, and each case should run for both -u and -a. For refusals it should pin the exit status to 236, stderr to the exact message, and the log to "-20\n|" followed by the message. It should also check that flash.log contains no erase and that dev/shm/update was never created. chown needs root, so the other-owner cases skip otherwise.